The tests that walk real folder trees on disk each keep a private copy of a walk host that never stops and ignores progress and idle calls. Other walker tests keep their own near-identical recording hosts. The walker should now be driven through a pacing layer rather than directly by a host. These disk tests should construct the walker that way, use the one shared test host, and keep producing the same catalogues.

Today both `walk_tree` and `walk_bytes` build a local `QuietHost`, whose `StopFlag` is always false and whose `progress_step` and `idle_turn` do nothing. They hand it straight to `Walker`. The walker is now meant to take a `TurnPacer` that wraps the host, so the tests probably stop compiling as they are. The same small host class is copied across several test files: the win32 one, the prefetch tests with `CountingHost`, and the walker unit tests with `RecordingHost`. I want one definition in the support folder, `test::RecordingWalkHost`, and every test builds `TurnPacer pacer(host)` before building the walker.

I could keep a quiet host here and only wrap it. But a recording host whose stop flag starts false behaves like `QuietHost` for these walks. Counting progress steps and idle turns does not change what the walker writes. So dropping the private class costs nothing, and it removes one more copy that could drift from the interface.

Nothing else in these helpers should change. The root text, header, offset, thread count and `FindFilesAPI` call stay as they are. I still need to check that the shared host's defaults really never stop a walk. The existing expectations on the parsed catalogue and on the bytes from `walk_bytes` at different thread counts should pass unchanged. That is the evidence that pacing through the new layer leaves disk output the same.